Rescanning the user preset folder is slower than it needs to be when the folder holds many preset files. Every file converted between its stored tree and preset data repeats work per property key, and that work adds up across a large folder. The user preset list should refresh quickly however many sounds are saved. What a file loads into, and what it saves as, must stay the same.

Today `presetDataToValueTree` and `valueTreeToPresetData` loop over `presetProperties` and build a fresh `juce::Identifier` from `property.key` on every iteration. The name and category lookups at the end also pass plain string literals to `getProperty`, so identifiers get made there too. Making a `juce::Identifier` looks its text up in JUCE's shared string pool. On a reload that reads many files, that means one pool lookup for every key of every file. Elsewhere the reload path is being tightened as well: directory listing and sorting no longer stat files or upper-case names on every comparison. This per-key cost is the part that remains in this file.

I'll build the identifiers once, in a function-local static vector filled from `presetProperties` in table order. A small `keyOf` helper will index that vector by the property's offset, `&property - presetProperties`. That only works when the reference passed in actually points into `presetProperties`. Both callers iterate that array directly, so it holds there, but a future caller passing a copy would index out of range. I'll keep the helper file-local. Function-local static initialisation is thread-safe, so concurrent loads are fine. "name" and "category" get their own static identifiers. The trees produced and read must not change, so a round-trip test is worth having: each property key, including name and the "User" category default, should match what it was before.